The compile tests still expect a compile sent to the target to write a bin file. They also never check what the bin file holds when compiling to file. Now that the linker's image builder, download writer and bin/hex writer are the working ones, the tests should say so. A target compile writes no bin file. A compile to file pads the file as erased flash when the BIOS is included, and writes it starting at its first block.

Today the ordering test for a successful compile lists "write_bin_hex_files" as the last step after "clear_list_records". That made sense while the linker seam only recorded calls. Now the fixture's ImageLinker forwards to the real writer, image builder and bin/hex routines. The byte image is filled from the records of the built download image, not from raw ui_send_block calls. With the real behaviour in place, a compile to the target writes no bin file. So I drop that step from the expected order and add an explicit check that write_bin_hex_files is never called. A negative check catches a regression that an ordering check would miss when the step comes back.

For the compile-to-file test, checking that nothing reaches the target and that write_hex_end runs is not enough. I want to pin down how the file is produced. pad_bin_file should be called with sectors 0 and 1, so that with the BIOS included the file starts as erased flash. write_bin_hex_files should get a base of 128, so the file begins at its first block. I use the exact recorded-call strings, because RecordingLinker formats its notes with those arguments. That ties the expectation to the arguments and not just to the call. The byte comparison against main.bin that follows stays as it is.